Loading the options opens a batch that takes the settings lock, so merely reading settings holds up other instances and probably creates the config folder on first run. Reading should still see one consistent state of the file, but take no lock and create nothing.

Today `BeginBatch` always calls `Lock()` and, if that fails, falls back to a plain `LoadFile`, clearing the tree on anything other than `Loaded`. A damaged file in that fallback is neither set aside nor reported, unlike in `Read`. `LoadOptionsFromRegistry` uses a batch only to get a consistent snapshot, yet it pays for the lock. Rather than adding a separate snapshot API, I want `BeginBatch` to take a flag so reads keep using `FBatchTree` and nesting works as before, with the outermost batch deciding. I will move `Read`'s damaged-file logic into `LoadUnlocked`, so both `Read` and the non-writing batch path share it. The lock is then taken only to set aside a damaged file.

A reading batch leaves `FBatchUsable` false and sets `FLastError`, so changes inside it fail and `EndBatch` probably answers false after a failed write. `TBatch` gets a `Mode` that defaults to `Write`, so existing callers keep their behaviour. Tests should pin that another instance can still write during a read-only batch and that the batch keeps seeing the old value. They should also pin that writes and `Commit` fail, and that listing options leaves the config folder absent.